The users window lets a duplicate user name through when it differs only in letter case, for example "antes" when "ANTES" exists. Pasting skips the key filter that normally uppercases input, so this happens in practice. It also accepts PLUVA and KWENT, the names of the installation account and the reports-only login. Both should be refused with the usual duplicate-name message and red marking.

A second problem: a user registered after the first one should leave the current session's user, name, dispenser and stage as they are. Only the first user of an installation takes over the session.

Today the duplicate check in the users form probably compares the typed name exactly against TblUsuarios.UsuNom. Names normally arrive uppercased through the key filter, so exact comparison has worked until now. Text pasted into TxtUsu skips that filter, so "antes" passes beside "ANTES" and two accounts end up differing only in case. The reserved logins PLUVA and KWENT are not rows in the table, so nothing stops someone from registering them either.

I want one place that answers whether a name is taken. That is ExisteNombreUsuario(db, nombre), which both the form and the test can call. It should trim the input, compare without regard to case, and treat PLUVA and KWENT as taken. I intend to fold case in Qt rather than in SQL. SQLite's built-in case handling probably covers only ASCII, and "peña" has to match "PEÑA". Folding must not strip accents, though: "PENA" is a different name from "PEÑA". The match must be whole-name, so "PEÑAS" and "PLUVA2" stay free. The direct test pins down exactly these cases, including " Peña " with spaces around it and the lowercase "pluva".

In the form, the refusal for these new variants must look like the existing duplicate case. The message echoes the name as typed, so pasting "antes" gives "EL nombre de usuario (antes) ya fue registrado." TxtUsu is marked red, not yellow. Nothing is written, and CmdAceptar stays enabled. I am adding three rows to the rejection table: lowercase duplicate, installation name, and reports name. Their names all start with "repetido". The colour assertion now tests that prefix rather than equality with "repetido", so every duplicate variant expects red and the other rows keep yellow.

The session part needs a look at what saving does now. The existing test UnUsuarioEnOtraEtapaNoRegistraEtapa already shows that saving can touch RestriccionActual. Saving probably also copies the new user into UsuarioActual, NombreUsuario and DispensadorUsuario unconditionally. That is right for the very first user of an installation and wrong for any later one. After the fix, only the first registration adopts the new user as the session user. Any later registration saves the row and leaves all four globals untouched.

The new test sets a session in progress: restriction 2, user 7, "JEFE", dispenser 3. It registers "NUEVO", confirming through dialogos->Si() before CmdAceptar. It then checks the success message, that exactly one NUEVO row exists, and that all four session values are unchanged. I need to make sure this test and the existing first-user tests do not contradict each other. I will check the fixture's starting state, because "first user" probably depends on the table being empty or on no one being logged in.

Other callers that look up users by name still need a look, such as login or any import of users. If they compare exactly, the new uniqueness guarantee keeps them correct for stored names. They should probably trim and fold the same way, though, so that a login typed in lowercase behaves consistently.